The transaction editor header still uses a naming style that clashes with the rest of our Qt/C++ code: T-prefixed class names, F-prefixed members, capitalised method names, and type names like the data module's that don't say what they are. As the other dialogs and the main window get consistent Qt-style names, this header should follow, so the code reads as one codebase. Behaviour must not change. In particular, existing translation files must keep applying to this dialog, and callers should only need to follow the new names.

This header declares the dialog that edits a single transaction. It holds a reference to the data module and to an ICategoryHost, offers a static entry point that shows the editor and reports whether the user saved, implements ITranslatable, and keeps pointers to its radio buttons, date edit, category combo, notes, amount edit and buttons. Every name follows the older convention. The class is TfmTransaction, members carry an F prefix or none at all (FDm, rbOutFlow, Label5), methods are capitalised (Load, Store, SelectedType), and the types it refers to are Tdm, TTransaction, TAmountEdit, TCategoryCombo, ui::TTextTable and i18n::TTranslatorRegistration.

The rename is not local to this file. The ITranslatable interface is getting lowercase methods (translate, getTranslateSectionName, postTranslate), and the shared types are becoming BudgetSession, Transaction, AmountEdit, CategoryCombo, ui::TextTable with apply, and i18n::TranslatorRegistration. The password dialogs and the main window are being renamed the same way. Because the three translation hooks are marked override, leaving them capitalised here would stop them overriding anything, and the build would fail. So this header has to move together with the interface. I rename the class to TransactionDialog, give members an m_ prefix, lowercase the methods (editTransaction, load, store, selectedType, typeSwitched, categoryAddNew, amountEnter), and rename parameters to match (key instead of iKey, t instead of T).

One thing I deliberately leave as it is: getTranslateSectionName still returns "TfmTransaction". That string is probably the key the translation files use to find this dialog's texts. Changing it along with the class name would quietly leave the dialog untranslated for every existing language file. The password dialogs and the main window keep their old section strings for the same reason. The same caution likely applies to any setObjectName calls in the implementation, which still need a look. I also keep btSaveClick and rbClicked as they are, since they already follow the lowercase-first style. The Label5 and Label4 members become m_label5 and m_label4 without getting more descriptive names. That is a purely mechanical rename, and picking better names would need a look at what those labels actually show.

Beyond this header, the dialog's source file has to follow every renamed member and method. Each caller of the static editor, most likely the main window's new and edit transaction paths, must switch to editTransaction with a Transaction. The forward declarations here now name BudgetSession, AmountEdit and CategoryCombo, so those classes must really carry those names, or the forward declarations will introduce distinct incomplete types and break the build. The comment at the top of the file should name the new class.

A test should check that after constructing the dialog, getTranslateSectionName still returns "TfmTransaction". It should also check that a load followed by a store round-trips a Transaction unchanged, including the selected type. The only other guarantee is that the whole project compiles with every override in place.